The bulk indexer treats some bulk answers as full success when they are not. Today "{}", a non-object answer, a "errors" value that is not a boolean, an "errors":false answer with an empty or short "items" list, or an "errors":true answer listing fewer items than were sent all count the missing documents as indexed. A document should count as indexed only when the answer has an entry for it. Every other document in the request should be reported as a failure, and none of these failures should be retried.

Right now evaluate_bulk_response returns an empty evaluation whenever the response is not an object. It does the same when "errors" is missing, is not a boolean, or is false. Only when "errors" is true does it check that "items" is an array, and only then does it fail all n documents with invalid_bulk_items_payload. So "{}", "[]" and {"errors":"true"} all come back as zero failures. After that it walks only the entries that exist, so items beyond items->size() are never counted. A broken proxy that answers with an empty body or an empty list makes the indexer report documents as stored when they were not.

I'll make the "items" check come first and apply it to every answer. Anything without an object holding an "items" array fails all n documents as invalid_bulk_items_payload. When the array is present, every index from items->size() up to n fails as missing_bulk_index_result. That happens after the per-item walk when errors is true, and straight away on the errors-false path. The errors-false shortcut stays for the items that are listed. Every one of these failures is non-retryable. Tests should cover "{}", "[]", {"errors":"true"}, an empty items list under both values of errors, and short lists. A short list under errors true should mix missing results with real item errors. The indexer tests should check that an "empty" or "emptyitems" server answer fails every document.